When the agenda opens the patient window for a found patient, the opener is called with no arguments. It has to guess which patient is meant by reading the patients table's current row. That row can depend on filters and cursor state. The opener should be told the whole name of the patient found, so it knows whom to show.

Today AgendaWindow::showPatient locates the patient in the patients table by name. When it also allows a look without the table's filter, it repeats the locate. If a patient is found it calls m_openPatient(), which takes nothing. Whatever src/app plugs in must then reach back into the table and read "Nome" from the current row. That couples the opener to the table's cursor and leaves the target implicit. I'll change the callback type, in both setPatientWindowOpener and the m_openPatient member, to take a const QString name. showPatient will pass patients.text("Nome") from the located row, which is the full stored name rather than the searched text. The table still stands on that patient, and the header comment will say both.

I could pass a record id instead, but the table is already keyed by "Nome" here and the tests check names. Every caller that sets an opener, in src/app and in the tests, needs its lambda updated; the app side still needs a look. When no opener is set, the not-available message stays. The test should check that the name passed equals the table's current "Nome". It should also cover the weekly window's unfiltered retry.